When a run reads several inputs and the output path turns out to be one of them, the refusal says only "it is the input file". That leaves the user guessing which input is meant, and the guessing is hardest when the output is a symlink to an input or a file that standard input is redirected from. The refusal should name the input the output is, for example "it is the input app.log.1" or "it is the input - (standard input)", and still end with "choose another output file". A run with one input should keep its current wording.

At present `InputIdentities` is a span of bare `FileIdentity` values, so `IsAnInput` can only answer yes or no. `OutputIsInput` then has nothing to name. The fix is to carry a name next to each identity and have the lookup return the matching entry, so the message can say "it is the input <name>". I leave the name empty when there is only one input. That keeps the single-input message as "it is the input file", and `Create` with a single `InputFile` goes on passing an unnamed entry. `PreparedRun::Prepare` fills in names only when there is more than one checked input. It should reuse the same "- (standard input)" wording that the read-once check already uses, so I pull that wording into a small helper. The names are string_views into the inputs, so the inputs have to outlive the output checks. That probably holds inside `Prepare`, but I still need to check it.

The test for many inputs should pin down all three ways of colliding: naming the input directly, reaching it through a symlink named link, and an output that is the file standard input comes from. In each case the message must name the input the output resolves to, not the output path. The symlink case needs `unistd.h` for `symlink`.